A WinHTTP request that gets its headers but then receives no body bytes has no test showing how it ends. The receive time-out set in the open options should bound the body read, and the read should fail with a time-out code rather than hang. This needs checking on both Windows and Wine, which report different codes.

The existing HttpRequest tests cover a refused connection, and the status stays 0 there. No HttpRequest test covers a server that sends a 200 and then goes quiet. The test server can already stall a body: with stall=30 and stall_at=0 on /file/100000 it pauses 30 s before the first byte. LocalOpenOptions probably sets a short receive time-out. So after Send succeeds with status 200, QueryAvailable should give up and return NetResult::ReadFailed. The code differs by platform. Windows gives ERROR_WINHTTP_TIMEOUT, and Wine passes on the socket's WSAETIMEDOUT. The check accepts either and prints the code when it fails.

I don't want to assert elapsed time with GetTickCount64, because it flakes on slow machines. The stall test in the download tests is moving away from that too. A better check is that ServerActive() is still above zero when the read returns. That proves the client gave up while the server's 30 s pause was still running, and not because the server closed the connection.